The updater struggles when things go wrong. An unpack step can hang forever on a failing disk. The log receives the same cut-down message the user sees, so the tool's full output is lost. The replacement script swaps the install folder in several separate moves, so a crash in the middle can leave the install half-replaced. We want bounded unpacking, complete log detail, and a folder swap that happens in one step wherever the system allows it.

Right now `Updater::install` builds the unpack job from the program dir, temp folder, downloads folder and `m_platform.maxUnpackedBytes`, with no limit on how long each file step may take. When `placed` gets a failed outcome, it writes `failure` to the log, which is the same text the user is shown. `relaunch` hands the replacement script the pid, the folders, the outcome file and the version. The script renames the old folder to a `.updating` backup and then moves the new folder in. The unpacker is gaining a per-file time limit and a `logText` field that holds the tool's whole output, and the replacement script is gaining an exchange option that uses `renameat2` with `RENAME_EXCHANGE`. The script gets the running program's path as `$6` so it can call that option.

In this file that means three changes. I pass `std::chrono::milliseconds(m_platform.fileStepLimitMs)` into the job. I log `outcome.logText` when it is present and fall back to `failure` when it is empty, while the alert still shows `failure` and the cancel check still compares `failure`. I pass `m_platform.program` as the last argument to `ReplacementScript::arguments`. `Platform` probably needs the `fileStepLimitMs` and `program` fields declared in the header. Tests should pin down three things: a failed outcome with `logText` set logs the full text but alerts with the short message; an empty `logText` logs `failure`; and the script arguments end with the program path.